Checking a CUT file against a machine's limits (top Y speed, ratio between the two carriages' speeds, X and Y travel) gives nothing in machine-readable form today. The statistics JSON only covers counts, path lengths and speed bands. I want the statistics to optionally include the check results, and also a JSON object with only the checks for a given file. The output should cover which checks ran and why others were skipped, the thresholds used, and for each finding its kind, title, affected line ranges and worst value with its line. Scripts can then reject bad files without opening the window.

Right now `CalculeStatistiques` calls `PasseChargement` with just the path, the interpreter and the bilan, then does a second reading to measure lines against the speed range. `TexteJson` closes the object straight after the speed bands with "]\n}\n". Nothing about the file's validity reaches this output, even though a checker can now sit in the load pass through an extra `PasseChargement` argument, which the benchmark uses too.

I'll add an optional `const SeuilsVerification*` parameter to `CalculeStatistiques`, defaulting to null so existing callers keep compiling and behaving as before. When it is given, I build a `Verificateur` in a `std::optional` and pass its address to the first reading only. Afterwards I store `Resultat()` in a new optional `Verif` member of `StatistiquesCut`. I considered running the checks as a separate third pass, but that would read the file again for no gain, since the checker already listens to every line of the load pass. The measuring pass stays unchecked, and the header comment should say that the checks come from the first reading.

On the output side, two entry points need the same body: the statistics object, nested under a "verifications" key, and a standalone object with "chemin" followed by the checks. Rather than writing the text twice, I'll write one helper that emits the members with a given indent, "    " when nested and "  " at top level. The helper produces the `seuils` object, then `controles`, where each check is either `"fait": true` or `"fait": false` with a `raison` from `RaisonSautee`. Last comes `constats`, with `sorte`, `titre`, `lignes`, `plages` as two-number arrays, `plages_omises`, `pire` and `ligne_pire`. When `Verif` is absent, `TexteJson` must still emit exactly "]" then "\n}\n", so the old text is unchanged byte for byte.

There are several edge cases. A threshold that isn't set (zero or less) becomes null rather than 0, so a reader can't mistake it for a real limit. Because the test is `v > 0`, a NaN also comes out as null. The first threshold has no leading comma, so I write it inline and use a small `Seuil` helper for the rest. `pire` is null when the kind's description has no unit, as with "aucun_mouvement", or when `LignePire` is not positive. "rapport_vitesses" has an empty but non-null unit, so its worst ratio is still printed. An empty findings list closes on the same line as "[]", while the checks list always closes on its own line.

I also need the header to include `<optional>` and the checks header, and to declare `TexteJsonVerifications`. The command-line or window code that will call these functions and pass thresholds probably needs work too, and I still need to look at how `Cle` starts a member so the comma and newline placement reads correctly in both layouts.

Tests should cover several things. Output without thresholds must be identical to today's. Output with thresholds must parse as valid JSON in both the nested and standalone forms. Unset thresholds must appear as null, and skipped checks must carry their reason. A file with no movement should give a finding whose `pire` is null. Runs of consecutive lines should merge into one range, and `plages_omises` should count the ranges dropped beyond the kept limit. A finding list that is empty should print as "[]".